The date and time conversions are too lenient in some places and wrong in others. Reading ISO text should reject impossible dates such as 2021-02-29 or 2021-04-31, a zero year, unpadded fields, surrounding spaces and trailing junk, while still accepting an optional fractional-seconds part. Decoding negative serial values (before 1899-12-30) must give the correct calendar day, even when the time of day rounds up to midnight. Values outside the supported range, infinities and NaN must raise a range error rather than produce nonsense. Serial 2958465 must still decode as 9999-12-31.

The existing test only checks the T and space separators, one bad separator, one bad month, one bad hour, an empty string and a word. I don't yet know how strict the parser is about day-of-month against month length and leap years, or whether it tolerates trailing characters, one-digit months, a leading or trailing space, or year 0000. I need to check each case against the code, and the test should name every one. Fractional seconds are the one thing to accept: "2024-02-29 12:00:00.250" must read back as exactly 45351.5, the same as with no fraction. A lone trailing dot with no digits is still an error, and so is any junk after the date or after the time.

Negative serials are the subtle part. Before 1899-12-30 the whole part counts days backwards, but the fraction is still a positive time of day. So -1.75 is 1899-12-29 18:00:00, not some later hour. When 23:59:59.6 rounds up to midnight, the carry has to move forward to 1899-12-30. A plain floor-and-fraction split that rounds the seconds separately would probably land on 1899-12-28 or leave hour 24. I'll pin down month, day and hour for that value, and the text for -1.75.

The decoder also needs a range check before it does any arithmetic. Casting 1e300, -1e300, infinity or NaN to an integer day count is undefined, and anything past 9999-12-31 cannot be printed in four-digit years. Those inputs, plus 2958466.0 (the first serial past the end), should throw RangeError. 2958465.0 must still format as "9999-12-31". The test needs numeric_limits for infinity and quiet NaN.